The estimate document's row pool, its row count, its per-slot item index and the current item's work rows are all plain public members. Tests and other code read and write them directly, each converting between zero-based slots and one-based row numbers and slicing the pool by the count on its own. That ties every caller to one storage layout and lets the count and the rows drift apart. The document should own these rows behind its own interface, and the file-loading tests should check the same behaviour without reaching into its internals.

Today the file-loading tests inspect the document through its raw members. They read doc->m_PoolGyouCount for the number of live pool rows and index doc->m_Gyou by zero-based slot. They read doc->m_KoumokuGyou by zero-based position for the current item's work area. The local poolRows helper builds its result from m_Gyou.begin() up to begin() plus m_PoolGyouCount. Every one of these spots assumes the pool is a vector with a separate count, and that the work area is a zero-based vector.

The need is encapsulation. While the members stay public and callers touch them directly, the document cannot change how it stores rows. It also cannot guarantee that the count, the pool contents and the slot-to-item index stay consistent. I am moving the tests in this and the sibling test files onto read accessors: PoolGyouCount(), PoolGyou(i) and PoolRows() for the counted range. For the work area I am using WorkGyouAt(k). Tests that build a pool by hand, such as loadPool and the full-estimate test elsewhere, go through setter-style calls instead of assigning into the vectors.

I could keep the members public and only add accessors next to them, or make the test fixtures friends. Either way the tests would still be tied to the layout, so I am not doing that. I am also making the work-row accessor one-based. Row numbers everywhere else, in m_CurGyou, in the GyouNo field and in the keys written by GyouRecord::writeKey, start at 1. Zero-based work indexing was one of the places where callers did their own arithmetic.

That choice is the main edge case for this file. Each old m_KoumokuGyou index has to move up by one. In ShortRowsOfACurrentFileArePadded, m_KoumokuGyou[1] becomes WorkGyouAt(2). In OldElectricalConversionCommand, the 268..271 check on m_KoumokuGyou[1] also becomes WorkGyouAt(2). Pool slots stay zero-based, so m_Gyou[i] maps straight to PoolGyou(i). The truncation tests still expect PoolGyouCount() to be 9999, and the damaged-file test still compares slot 0 before and after the failed opens. The poolRows helper should return exactly the counted rows, as it does now, and not the unused tail. Only the full-estimate comparison in the tree tests needs every slot, and it gets its own whole-pool view. I need to be careful that PoolRows() ends at the count, or this helper would silently start including free slots.

Besides this file, the other test files change the same way. The document's declaration needs the accessors, and they probably should have a const form so the const CKivDoc& helper still compiles. Production code that touches m_Gyou, m_PoolGyouCount, m_KoumokuGyou or m_GyouKoumokuNo still needs a look before those members can become private. Fields such as m_GyouCount, m_CurGyou and m_CurKoumoku stay as they are in these tests for now.

The tests should pin down that nothing observable moves. Every expected value stays the same: the 1400-byte padded rows, the converted electrical layout at offset 248, the kept pool row after a damaged open, and the backup leaving pool slot 2 untouched. If any assertion fails after the switch, it points either to an off-by-one in the one-based work accessor or to PoolRows() not respecting the count.